The storage client hands libcurl whatever endpoint or object URL it is given. With a file:// address, a GET returns the contents of a local file as if it were an object, and a PUT writes the request body to a local path. ftp and other schemes are also accepted. Only HTTP and HTTPS should ever be used. Any other scheme, however it is capitalised, should be refused with a clear validation error. Nothing local should be read or written.

Today `TargetUrlError`, `GenerateSignedUrl` and `GenerateRTMPSignedUrl` only check that the text parses as a `Url`. That check is `IsUsableUrl`, which calls `Url(text).isValid()`. A well-formed file:// or ftp:// address passes it. `CurlHandlePool::ApplyDefaults` then sets no protocol restriction on the handle, so libcurl follows whatever scheme it gets. I want two guards. The client layer should reject any non-empty scheme other than http or https with a ValidateError that names the scheme and says it is not http or https. That means collapsing the two helpers into one that reports either "invalid" or "wrong scheme" for "endpoint" or "url". In the PathIsUrl branch I must return that helper's result directly, not nullopt.

The client-level check alone is not enough, because the HTTP client can be driven directly and a server redirect can name another scheme. So the curl handles also get CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". These options probably need a recent enough libcurl, which is worth a look.

Edge cases the client-level check has to handle:
- An endpoint with no scheme, such as "127.0.0.1:9", must still work.
- "HTTPS://" must be accepted.
- "FILE://" must be refused, which depends on how `Url` normalises the scheme.

The curl-level test should do two things in a temp directory. A file:// GET on a real file must fail with 200000 + CURLE_UNSUPPORTED_PROTOCOL and an empty body. A file:// PUT must fail the same way and leave no file behind.